When a PDF is saved, the steps of its step layers are handed to Kelvorn through one shared commands file that stays in the temporary folder after every save. Two saves could also meet on that name. If Kelvorn cannot be started, is killed or fails, nothing notices: the user believes the PDF is tagged when it is not. Layers that share a name but carry different steps are passed along even though Kelvorn only tells groups apart by name. Each save should use its own commands file and clean it up. The user should be told when steps were not written, and told which layer names are ambiguous.

Today `execute(document, writtenFile, taskFace)` builds the commands with `makeCommands` and writes them through `writeCommandsFile`. That function writes a JSON::File under a random `freshName()` and renames it over `kCommandsFileName` in the temporary company folder. It then runs Kelvorn with `SubProcess::call` and ignores the result completely: whether the call started, the end signal and the exit code are all discarded. The outer `execute(document)` passes a throwaway `TaskFace()` and only logs when the commands file itself cannot be written. So a missing or crashing tool stays silent toward the user. The rename avoids writing through a link, but the file is left on disk, and because every save shares one name, two saves could overwrite each other's commands.

I want one commands file per save, removed when the save's work is done whatever happens. An owning object whose destructor unlinks the path fits this better than cleanup scattered across every early return and throw. For the name I use the folder's `makeUniqueFileName` with a random start and creation turned on. The name is then claimed by creating the file, so there is no separate check and write. The name is built from the commands prefix plus the written file's name without extension, which keeps it readable in a log. I open the created file with O_NOFOLLOW and confirm through fstat that it is a regular, empty file before writing, so I never write through something else placed there. Because I now write myself, I reproduce JSON::File's layout with `dump(1, '\t')` and the strict error handler. That keeps the existing behaviour of turning a non-UTF-8 layer name into "file could not be written".

Running the tool gets its own function. It throws `StepsNotWritten` in four cases: the tool path is empty, the sub-process cannot be started, it ends by a signal (named via strsignal), or its exit code is not 0. Kelvorn's own status messages go to a throwaway task face, because the user should see one clear message from us rather than the tool's internals. Both the commands-file failure and the tool failure are logged and added to the task face with `WindowSupport::addError` as "Processing steps not written", then rethrown. The document tracker still gets the failure and keeps the document modified. The outer `execute` now passes the plug-in's own task face so these messages actually reach the user.

For names, Kelvorn matches groups by name only, so `makeCommands` has to find names whose layers' entries differ. A layer without a step counts as a null entry, so a stepped layer and a plain layer with the same name also count as unclear. Identical duplicates stay in the list. Unclear names are left out of the commands and reported once each, at their first layer. That needs a return type carrying both the commands and the unclear names. The warnings are issued before the early return, so they appear even when nothing else is left to hand over. If no usable entry remains, the tool is not started.

Other code has to move with this. The header needs the result type, the new prefix constant in place of `kCommandsFileName`, and `StepsNotWritten`. Kelvorn's own error reporting should carry reasons, since its exit code is now what the plug-in relies on.

Tests should pin down four things. The commands folder holds nothing after a successful save. A document without step layers creates no folder and starts no tool. A copy to another file is not post-processed. With Kelvorn replaced by a failing program, the user gets the "not written" error and the file stays as the host wrote it. The old test expecting a lingering `commands.json` after a second save no longer applies. A further case should cover two layers with the same name and different steps: the warning appears and that name is absent from the tags.